The startup report run with ZARVO_STARTUP_REPORT=1 prints only the time to first paint and resident memory. Scripts also need to check the main window's caption, to confirm the editor came up with the expected title, without taking a screenshot or inspecting the window by hand.

Today the probe waits for the keyboard view's first paint. In report mode it prints one line with the elapsed milliseconds and resident memory in megabytes, then optionally saves a screenshot of frame_ and ends. The window title is never written out, so a script cannot check it. The simplest fix is to print a second line right after the timing line, reading frame_.windowTitle() at the same moment. By first paint the title should probably already be set. I convert it with toUtf8 so non-ASCII captions come through intact. I keep it as a separate "caption: " line rather than adding it to the existing line, so scripts that parse the first line still work.

The header comment describing what the report prints has to mention the caption too. An empty title prints "caption: " with nothing after it, which is acceptable. Other code may set the title later and still needs a look. A test should run with ZARVO_STARTUP_REPORT=1 and assert that the output has a caption line holding the expected title.